On the campaign screens, the status line under the send row always reads out as just "Status" to a screen reader. It says nothing about what a run is doing: linking, sending, or done. Blind users running a campaign cannot follow its progress. The status line's accessible name should carry the current status text and follow every change during a run.

Right now CampaignExtra::attach creates the status QLabel and gives it the fixed accessible name "Status". Later, in send(), the statusChanged handler calls m_status->setText and repaint and does nothing else. A screen reader that reads the label's name therefore never hears the changing text. I don't want a fixed name with the text left to the label's own text role, because the name is what gets announced. So the name should be "Status: " followed by the current text. To keep the text and the name from drifting apart, I'll route both the initial "." and every statusChanged update through one private helper that sets the text and the accessible name together. The helper goes in the header next to showRunning.

The test should look up the label by lblField_7 and read its accessible name with QAccessible::queryAccessibleInterface. Before anything happens it should read "Status: .". After clicking cmdSend, each statusChanged signal should see the name match "Status: " plus that text. For one customer, the run should report "Linking: a@example.com ..", then "Sending: a@example.com ..", then ".".